Deleting a category number or a department trusts the check the dialog made when it opened. If another program adds a sub-number, or gives the department a machine or a user, before the delete is confirmed, the row is still deleted. The delete should refuse in that case, delete nothing, and tell the user why.

Right now `CategoryNumbers::remove` runs a single DELETE by rowid and checks nothing. `Departments::remove` deletes either the whole level-1 group or one row by bmnm, also without checking. The dialog calls `checkDelete` earlier, so there is a window in which another program writing to the shared database can make that result stale. I'll run `checkDelete` again inside `inTransaction` just before the DELETE. A refusal comes back through a `Check *refusal` out-parameter, separate from `DbError`, so the dialog can tell a refusal apart from a failure. The category remove also needs the number, because `checkDelete` works on numbers and not on rowids.

Both dialogs need updating. They should warn with the refusal message and close instead of rereading the list. The headers should document the re-check. Tests should add a sub-number "CD" under "C" and a basedata machine for a sub-department after the dialog's check, then confirm that each delete is refused with the exact message and that the rows remain. They should also confirm the deletes succeed once the blocker is gone.